Two test files each keep their own helper that turns a vector's type name, such as "RouteTableMsg", into a fresh empty message. Both hard-code the "ostrel.ruk.agg_service.l3." package string. The malformed-input test's copy also dereferences a null descriptor when given an unknown name instead of failing cleanly. I want one shared lookup, next to the other wire-vector helpers, that every test uses. Unknown names should produce null and a readable assertion rather than a crash.

In this round-trip test, NewMessage prepends kPackage to the type name, looks the descriptor up in the generated pool, gets a prototype from the generated factory, and returns null if any step fails. The malformed-input test has its own New that does the same lookup but checks nothing, so a typo in a vector's type would crash inside GetPrototype. Both keep the package prefix as a string literal, so the name can drift from the schema. I'll move the lookup into the testdata helpers beside FromHex, as VectorType and NewMessage. VectorType finds the type by short name in the file that RouteTableMsg::descriptor() belongs to. Anchoring on a generated descriptor does two things: it links the generated code in, so the pool is populated, and it removes any package string, so the vectors' short names work as they are. NewMessage returns null when the descriptor is missing.

With that, this file drops its local NewMessage, the kPackage constant and the MessageFactory using-declaration. The ASSERT_NE message now names just the type. I still need to check that NewMessage, like FromHex, resolves here through a using-declaration for the testdata namespace. It may also be worth checking whether the kFile lookup near the top could use VectorType later. A test should pin down that every vector type resolves to a non-null message, and that an unknown name produces null rather than a crash.